When the main loop renders a frame into a file instead of the window, nobody learns whether the file was written. The caller needs to report success or failure for each captured frame. Captured frames should also show only the world, without the HUD, and should not feed the Lua results ring.

Right now Renderer::RenderFrame calls CaptureFrame when the request has a capture file name, and swaps buffers otherwise. CaptureFrame's result is dropped, and RenderFrame returns true either way. So the main loop has no way to tell a written capture from a failed one. I am keeping RenderFrame's return value as it is and storing the capture result in a member, mLastCaptureOk, which starts out true. A const getter, GetLastCaptureOk, exposes it. That lets the loop call ReportCaptureResult right after RenderFrame without touching the other callers of RenderFrame. One catch is that the flag only means something straight after a capture frame, because ordinary frames do not reset it. The loop reads it only when mCaptureFileName is non-empty, so that is fine.

In the loop I take the capture frame name once per frame. When it is set, I skip CollectLuaResults and turn off mScreenOverlays. A test should cover a failing capture path and check that false is reported. It should also check that a later successful capture reports true.